Upgrade, Backup and Restore overwrite the destination database without any warning. A wrong click can wipe real data with an older or foreign copy. Before copying, each should ask a yes/no question that says how many records it replaces in which database, how many it brings from which source, the source's schema version, and, for SQLite files, when the source was last written. It should also name any tables or columns the source lacks. Answering No must leave everything untouched. The test fixture has to be able to predict that question exactly.

The fixture's scripted seam checks every message box the program raises, so the new confirmation has to be expected word for word or the tests fail. The tests that touch it, including Backup/Restore, Upgrade, and the older-planner upgrade, need a shared way to build the expected text. I'm adding expectCopyQuestion to the fixture for that. It takes the "replaces … with … from …" sentence, the source alias, the source version and the answer. A negative version stands for a source with no version row and renders as "no version". An optional lacking block goes between blank lines before "Continue?". The title is "Orvellar DB Management" and the flags are MB_YESNO | MB_ICONQUESTION.

The written time is the fiddly part. The program takes it from the file system, probably newest of the database file and its -wal file, so the test must compute it the same way. If it didn't, a checkpoint-pending WAL would make the times differ. lastWritten stats both paths, counts the -wal only when it exists and has a nonzero size, keeps the later mtime, and formats it as local time with "%Y-%m-%d %H:%M:%S". It needs sys/stat.h, ctime and algorithm. For Postgres there is no file, so the clause is left out entirely. I still need to confirm that the production formatting uses the same pattern and the same local-time conversion.

Some cases want to run several scenarios in one test, such as answering No and then Yes, or starting fresh between variants. For that I'm adding startAgain, which drops the forms and closes the session. On SQLite it also deletes the main and backup files so the next databases() call recreates them. Postgres databases persist on the server and are left alone. I'm also adding dump, which collects the rows of config, project and user_tab as text, so a test can assert that a declined copy changed nothing.

The tests should pin down several things. The counts are formatted with thousands separators, for example "6,005". Declining leaves the destination rows and the Upgrade button's label and enabled state unchanged. Accepting still copies every row. An old source missing RECURRING and a column is no longer refused; instead the question lists what will be empty.